When a site root is laid out by `init` alone, with no installed English form templates, the minimal login page it writes probably does not post what the login handler reads, so nobody can sign in. That page should submit the fields login.cgi expects, so a freshly initialised root is usable.

The existing Site tests exercise login against a root that has the full form set under httpd/form/en, so the fallback login page that `init` writes has never been checked against the login handler. My guess is that this minimal page drifted. It may post to the wrong action, or use field names other than USERID and PASSWD, or leave out the pre_cmd value that sends the user on to mailbox.cgi. I still need to look at the init code to confirm which of these it is. I'll fix the page init emits so it matches what login.cgi reads, rather than teach login to accept other names, because the installed login.dat is the reference form.

The test removes httpd/form/en, runs init with --no-sync and a domain, and fetches login.cgi. It checks the action, both credential field names and the pre_cmd hidden value in the page body, printing the body when something fails. Then it logs in for real and expects a non-empty session key, so markup alone can't make it pass.